The fuzz harness checks the record reader's full-record reads against a byte-level reference, but the preview's bounded read path, which keeps only a prefix of each record, goes unfuzzed. It should be checked to find the same records as the reference, flag truncation correctly, and agree on unclosed-quote state.

Today the fuzz target opens the input, reads records in full, compares them with the reference, and closes the file. After that it moves on to field splitting. Nothing exercises ReadRecordPrefix, which the preview uses to read records under PrefixBounds. That path has its own logic for stopping early and skipping the rest of a record, so a mismatch in record boundaries or quote tracking could slip through. I plan to reopen the same bytes, restart the reader, and step it alongside a fresh ByteRecordReader. The bounds come from fuzz bytes: a small first limit (1 to 17) and a second (1 to 5), a very large third, and the current separator. These small values force truncation often.

For each step, the return value must match the reference's. The kept line must be a prefix of the expected record. prefix.Cut must be true exactly when the line is shorter than the record, and Unclosed() must agree. Reading continues until two consecutive false results, so the loop also checks that end of input stays stable after the first false.